The programming window lives with the logger rules but is a Qt window. It can't use the app's shared layout helpers or answer to the app, so it can't show which port and logger it talks to, whether the held mission is archived, or why a control is greyed out.

Today this header forward-declares `Programming_DS1922T` inside `frostel::programming`. The `programming_window()` accessor and the `programming_` QPointer both name it through that namespace. Yet the class is a dialog: it sizes itself with its own twips-to-pixels arithmetic and takes callbacks from `MissionActions`. The new work needs it to lean on app-level pieces. It should use the shared pixel geometry, show a line naming the port and the logger's state, and ask the archive whether a held mission is already kept. Keeping it under `programming` would make that rules layer reach up into `app`, which inverts the dependency. So I move the window into `frostel::app` and leave the settings, results and rules in `programming`.

In this header that means dropping the separate namespace block and declaring the class next to `ArchiveWindow` and `MainWindow`. The return type and the QPointer lose their qualifier. The implementation file switches to the new include path. Its run-keeping callbacks still take `programming::ProgrammingSettings` and `programming::RunResult`, so those stay qualified. Anything else that includes the old header path probably still needs a look. A test should pin down two things. A logger read hands its header to the window, created on demand. A failed read, where no mission comes back, restores the shown identity and returns without touching the window.